The About box is slower to open than it should be. The clickable web-address line costs more than the rest of the box, because a focusable label lays its text out as a rich document. The link should stay the same to look at and to use, but cost little.

TURLLabel derives from QLabel and takes Tab focus. A QLabel with focus lays its text out as a document, which makes it the most expensive widget in the About box. The link needs none of what QLabel offers. It only has to draw one right-aligned line in the palette's WindowText colour, draw a focus frame when it has focus, and react to a click or Space. So I'll derive it from QWidget, keep the text in an FText member, paint it myself with drawText, and draw PE_FrameFocusRect when the widget has focus. I'll also keep text() and setText() so callers stay the same. setText also sets the accessible name, because a plain widget has none of its own.

sizeHint gives the advance width plus 1 by the font height, so the dialog can size the link from sizeHint and drop its own font-metrics sum and setAlignment call. keyPressEvent now falls back to QWidget's handler. A test should pin down that a click and Space still emit OnClick, and that the link keeps its geometry.